The padded round-trip test for the SM4 cipher method only checks that our padded output has the expected length and decrypts back to the plaintext. It never checks the ciphertext bytes against OpenSSL, so a padding or chaining bug that stays self-consistent would go unnoticed. For the modes where OpenSSL also pads, the padded output should match OpenSSL byte for byte.

Right now PaddedRoundTrip loops over kModes and over plaintext lengths 0 through 40. It encrypts with m.ours() with padding on, feeding the input in two pieces split at len / 2. It then checks that the output size is (len / 16 + 1) * 16 and decrypts back. Both halves come from our own code, so a wrong padding byte or a chaining mistake that encrypt and decrypt share would still pass. WholeBlocksMatchOpenSsl covers unpadded data only.

I want to compare against m.theirs() here too. That only works for ECB and CBC, though. In OpenSSL, CFB and OFB are stream modes and don't pad, while our generic layer pads every mode as a block cipher. So I'll gate the comparison on a flag that is true only for EVP_CIPH_ECB_MODE and EVP_CIPH_CBC_MODE. I'll keep the round trip for all modes and update the comment to say why CFB and OFB are left out. On the OpenSSL side I'll pass len as the split point, so it gets the whole input in one update. That also checks that our split feeding gives the same bytes as unsplit input. Comparing through toHex makes any mismatch readable, and len = 0 checks the case of a full padding block with no data.